The measures-list and technical-economic tests start from figures set up by hand instead of walking through the building calculation. They now need the earlier steps to count as calculated for the current object, including when the calculation is reopened from the main menu. Without that, windows that check the earlier steps first refuse to go on, so these tests no longer reach the behaviour they are meant to check.

Today the measures-list helper in this test file fills the economic index tables, resets the form15 years, sets objectState[100] and then clicks through form12. Nothing marks the building calculation's steps as calculated. Now that a window checks the steps before it, a general report with nothing calculated names the microclimate window's "Далее" first. With no recorded steps, form12 and form15 would probably be refused the same way. The shared support header gains buildingCalculationStands(), which records, in order, each wizard step up to the monthly one that has a record. I include that header and call the helper before form12 is shown in tickThreeMeasures, the same way the report and monthly tests do it.

The technical-economic tests reopen the calculation with N10. After that they need the steps standing again and the savings given by hand to count as form12's results. That is what standAsCalculated does in the reports file, except for the form15 record. I wrap the steps call and savingsGivenByHand into a small helper, reopenedWithTheSavingsGiven, for those tests to call after each N10 click, and I leave form15's own record to the tests' own "Расчет". The tests then pin that the years, costs and stored rows come back unchanged after the reopen.